UTF-8 checking picks its fastest CPU path internally, and there is no way to run a given path directly. Tests and the fuzzer cannot confirm that the scalar, SSSE3 and newer AVX2 checks agree. We need each path reachable by name so all of them can be held to the same answers.

Today the header offers only IsValidUtf8, which uses whichever path the CPU runs fastest. The implementation now has a scalar check, an SSSE3 lookup-table check, and an AVX2 variant that works 32 bytes at a time. A machine with AVX2 would never exercise the SSSE3 or scalar code through the public call, so a mistake in a table entry or at a block boundary could go unnoticed. I could reach into the implementation file from the tests, but the fuzzer needs the same access. A small public enum, Utf8CheckSupported, and IsValidUtf8With is cleaner. IsValidUtf8With returns false when a path is unsupported, and callers skip those paths by first asking Utf8CheckSupported.

The tests should compare every supported path against IsValidUtf8 on each suffix of a case, so that multi-byte sequences land at every offset within a 16- or 32-byte block. Long Japanese text is a good case, as is the same text with a surrogate inside and the same text cut short mid-sequence. The fuzzer should compare every path with the reference repair as well.